The golden-file test cases compare every file a run creates byte for byte. That makes it impossible to write a case for any command that records the time it ran, because the contents change with every run. Such a case should still check that the file exists and that it holds a timestamp in the agreed form: a date and minute such as "2026-12-07 18:20" followed by a line end.

Today MatchesItsGoldenFiles builds a map, `expected`, from each file name to a source path. Files left untouched point into in/, and files listed under expect/files/ replace those entries. The test first checks that the set of names in the league directory matches the map, then compares each file's bytes with its source. A file whose contents depend on the clock fails that comparison on every run. Leaving it out of the map is no fix either, because then the file-name check fails.

My plan is an optional expect/stamped list, read with lines_of like expect/removed. Each name on it is entered into `expected` with an empty fs::path as a marker, so the name check still requires the file to exist. In the comparison loop, an empty source means the file's text must fully match a regex of four digits, dash, two, dash, two, a space, two, colon, two, and a newline. A regex is better than stripping the stamp and comparing what is left, because the agreed form has nothing else in it. A full match also rejects a trailing extra line or a missing newline. One edge case: listing a name that is also under expect/files/ overrides it. The header comment needs to document the new file.